The delivered-base tests no longer build now that a PhraseList hands out its entries as a lightweight view instead of a reference to a std::vector of strings. Both the keyword-coverage check and the corpus check depend on the old form. They should compile again against the new interface and check exactly what they checked before: abusive words are matched from the second entry onward, and every topic word needs a top-level keyword line with a key and at least one alternative.

The fixture's keywordLines() returns a const reference to a std::vector<std::string> taken straight from keywords_.entries(). Once entries() returns a view, there is no vector left to reference, so that accessor stops compiling. Returning the view by value would ripple into every caller, which pass lines to helpers like lineKey, branchDepth and alternativeCount that probably expect std::string. So I convert the keywords to a vector once, in the setup right after LoadFromFile, and store it in a new keywordLines_ member. The accessor keeps its signature. This works because keywords_ is loaded only at setup and not changed afterwards.

In EveryTopicWordHasAKey the old code called keywordLines() twice to get the begin and end iterators. That was fine while both calls returned the same reference. I bind the result once to a local `lines` so the two iterators are clearly from one object, and the check still skips the first entry with begin() + 1.

The abuse check in the corpus test iterates el->exchange.entries() directly, and there I adapt to the view instead of copying. The view probably offers at(index) returning an iterator, so I start from at(1) to keep skipping the header entry. Its elements are probably string_views, so the lambda takes std::string_view, and I still need to confirm that PhraseContains accepts one. I should also check whether at(1) is bounds-checked when the list holds a single entry, since begin() + 1 was valid only for a non-empty vector. No new test is needed, because these tests already cover the behaviour. What matters is that they build and give the same verdicts as before.